When a live run is going, lumhost's setting keys, preset keys and random settings still go straight to the loaded plug-in module. They should go to the settings mirror the live run keeps, and reach the running plug-in from there. That way a host can change settings, apply or save presets and randomise without waiting on the plug-in. The clamping should stay exactly as the plug-in would clamp.

Today changeSetting, PresetKeys and applyPreset all take a PluginModule and call describeParam, setParam, savePreset and randomiseSettings on it. So every key press reaches into the plug-in itself. The SettingsMirror already clamps as the plug-in does and applies presets all or nothing, but nothing fills it from a real plug-in and nothing forwards its changes. I am adding mirrorOf, which probes the plug-in once before a run: it lists every param and asks clampRange for each. I am also adding HandedOnSettings, a ParamAccess that sets the mirror and then passes the value it kept to a callback, which will be the live run's set. Because it is a ParamAccess, the key and preset code can take it where it took the plug-in module, calling describe and set on it. An applyPreset overload takes a ParamAccess, and saving goes through presetText.

Only values the mirror accepts are passed on, so an unknown id returns nullopt and nothing reaches the callback. The value passed on is the clamped one, not the one requested. A test should load a real plug-in and run random rounds plus out-of-range sets in both directions through the wrapper. It should check that the preset text of the mirror and of the plug-in stay identical, and that each value passed on is the one the plug-in keeps.